The GUI busy cursor can get stuck or be restored wrongly. Nested busy calls stack the override cursor, but one normal call pops only one level. Destroying the message object can also leave the cursor busy and leave a dangling installed implementation. The yes/no box needs Enter to answer yes and Escape to answer no. The cursor should behave as a simple on/off state.

Right now SetBusyCursor pushes an override cursor every time it is called. SetNormalCursor pops one only if some override cursor exists. Two busy calls followed by one normal call therefore leave the wait cursor showing. The normal call may also pop an override cursor that some other code pushed. I want a state instead of a count, so I track a busy_ flag. The busy call does nothing if busy_ is already set, and the normal call restores the cursor only when we set it. Balancing every call with a counter is the other option, but that is exactly what lets a long action get stuck, so I am documenting the state semantics in the interface. I am also warning there that BusyCursorScope is not for nesting, because the inner scope's end shows the normal cursor early.

The destructor resets the cursor. If this object is the implementation currently installed, the destructor also calls setUserMessages(nullptr) so the default comes back. I am deleting copying because a copy would share that installation and duplicate the busy_ state. parent_ becomes a QPointer so that a destroyed window is not used as the parent of a dialog. In AskYesNo, yes becomes the default button and no the escape button. Tests should check that busy, busy, normal leaves no override cursor, that normal without busy leaves a foreign override in place, and that destruction uninstalls the object.